HTTPS tests that run under Wine fail to trust the local test site's certificate. Wine 8 rebuilds its Root store from the host's CA bundle each time the store is opened, so adding the certificate through CryptoAPI never reaches WinHTTP. The goal is for tests to reach the HTTPS site the way they would reach a real site. The host's files must stay untouched, and no extra setup should be needed inside each test.

Today the header declares a RAII class, TrustedSiteCertificate. Its implementation fetches the PEM from the HTTP site's /_ca route, decodes it with CryptStringToBinaryA, and adds it to the current user's ROOT store. The destructor deletes it, because the site makes a new certificate at every start. On Wine 8 this does nothing useful. The Root store is rebuilt from the host bundle whenever it is opened, so WinHTTP's chain engine never sees the added certificate. Trust has to come from the bundle itself.

So the runner (tools/wine-site) takes this on. It writes a combined bundle of the host CAs plus the site's certificate. It then runs the command in its own user and mount namespace, bind-mounting that bundle over the host bundle path and mapping the uid and gid to themselves so Wine still finds its server. No other process sees the change. The class, its wincrypt include, and the /_ca route all go away. The header comment changes to say the runner supplies the trust. Any tests that built the object probably need updating, which still needs checking. A test should confirm that a plain HTTPS fetch succeeds with no setup in the test.